The source files don't follow one consistent layout. In this file a standard-library include sits apart, below the project headers, and the long line that resolves the inventory file path runs past the line-length limit. This should be tidied to the project's formatting rules so automated formatting checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In this file, <memory> is included on its own after the project headers, separated by a blank line. I'm moving it up next to <QTimer> in the system-include group, which is where the formatter's include grouping probably expects it. In ThreadRun, the ternary that builds invFile from state_.InvFilePath via QFile::encodeName and resolve_path is too long for the column limit, so I break it after the assignment. The logic doesn't change. An empty path still yields an empty string, and the following checks (is_regular_file, fGetVeskInventory, falling back to ScanCartFolder) stay as they are.

The same reformatting applies elsewhere. Short one-line function bodies such as settingsFilePath and executableFolder get expanded onto separate lines, probably because short functions are no longer allowed on a single line. Rather than hand-editing, I'll run the formatter across the tree. No new tests are needed. The existing suite should pass unchanged, and a format check in CI would pin the style down.